The finished-goods store tab (成品仓) names its handlers and widgets by form-designer numbers: TabSheet11Show, Button37Click, RadioButton5Click, Edit6, ComboBox3, ListBox7 and so on. From the header alone you can't tell which button issues stock and which reads an order, or which combo is the source store in a transfer. That makes the page slow to maintain and easy to wire wrongly. The members and handlers should have names that say what they do. The widgets' object names, and everything the user sees and does on the tab, must stay exactly the same.

Right now FinishedStorePage declares ten public handlers and twenty widget pointers, all named by designer number. The header's only help is a few trailing comments: 出入库 / 调拨 on RadioButton3Click, 入库 or 调拨 on Button37Click, 出库 on Button40Click, and captions on Label2, Label3 and Label7. Anyone reading the source file has to keep flipping back to those comments to learn that ComboBox2 is the transfer-out store and ComboBox3 is the store or destination. The other pages that share the installTabPage pattern, such as the piece-rate and process tabs, are getting the same treatment. So this is mainly about making the finished-store page consistent with them.

I'll give each handler a name that says what it does. TabSheet11Show becomes pageShown, to match what the other pages use with installTabPage. The mode toggle becomes entryModeChanged and the query kind becomes queryKindChanged. Button37Click becomes receiveOrTransfer, because in transfer mode the same button does 调拨, and the name should not hide that. Issue, readOrderLines, clearEntryGrid (keeping its default ask = true), runQuery, exportQuery and productPicked cover the rest. The widgets get trailing-underscore member names, the same style as data_ and store_: orderEdit_, inOutRadio_, transferRadio_, fromStoreLabel_, storeLabel_, fromStoreCombo_, storeCombo_, productList_, three query radios, queryStoreCombo_, queryKeyLabel_, queryKeyEdit_, queryButton_ and exportButton_. The caption comments that still tell you something stay, and I'll add a one-line header comment naming the tab.

One alternative is to rename the Qt object names along with the members. I'm not doing that. setObjectName("Edit6"), makeButton(entry, "Button34", …) and makeStoreList(entry, "ComboBox2") keep their old strings. Something probably looks widgets up by those names, for example tests or findChild calls, and changing them would turn a pure rename into a behaviour change. Only the C++ identifiers move. The lambdas passed to connect just call the new method names, so the signal wiring stays the same.

Everything that uses these identifiers has to change with them. That includes the constructor, the install call that passes &FinishedStorePage::pageShown, and every handler body. Code outside the page that touches the public methods or members also needs a look, such as a settings tab or a bus handler that calls Button44Click(false) or reads ComboBox3. The compiler will catch any name I miss, so the risk is low. The clearEntryGrid default argument needs care, because a call that relied on the old default still has to behave the same. I'll also check that no string such as a log message was built from a method name.

Tests should fix the parts that must not move. Each widget should still be findable under its old object name. Clicking the 出入库 and 调拨 radios should still switch the labels and store combos. The 入库/调拨 button should still branch on the mode, and 清空 with ask true should still prompt. Showing the page should still run what TabSheet11Show used to run. If existing tests find widgets by object name, they should pass unchanged, and that is the best evidence the rename kept behaviour intact.